Starting the editor feels slow because the window icon is drawn in every size before anything else runs, so the splash and main window wait on it. The editor should appear promptly, and the icon can arrive once the main window is showing.

At the moment runEditor calls QApplication::setWindowIcon(crossicon::icon()) right after setting the desktop file name. That is before the font substitution, the splash and the main window. Building the icon means drawing it at every size, and that is probably the most expensive step of startup. Everything else blocks on it, even though no window needs the icon before it is shown. I'll move the call so it runs after mainWindow.show(). I'll post it with QTimer::singleShot(0, &app, ...), so it fires on the first turn of app.exec()'s event loop. That way the show is processed before the icon is drawn. Calling setWindowIcon synchronously after show() would still block before the event loop paints anything.

Using &app as the context ties the lambda to the application's lifetime. The early return when the window closes during the splash never reaches this point, so no icon is built for a run that ends there. That path needs no icon. Windows already open should pick up the application icon when it changes, but that is worth checking, and so is whether the splash now shows without an icon. The includes need QTimer. A test should check that the application's window icon is set once the event loop has run after the main window is shown.